A DNG whose CFA pattern is missing or names a colour the plane colours do not list is refused with a clear reason. When the file has a preview, the sensor data is read before the DNG version tag, and the same faults slip through unnamed. These files should be refused with the same message, and tests should cover both cases.

Right now check_dng_cfa_pattern runs at the end of each directory and returns early unless ctx->dng_version_code is already set. In a file with a preview, the sub-directories that hold the CFA data are read before the DNG version tag, so the check skips them and the faults go unreported. Delaying the check by some other means would still leave the order of tags in control. So I record the fault per directory in the directory's raw_ifd_layout, in a small cfa_fault text field, whether or not the file is known to be a DNG yet. Then probe_raw_file refuses when the file turns out to be a DNG and the chosen raw_layout carries a fault. With that, refuse_contradiction is no longer needed, and the check can take a const context.

The check only runs for ifd < 10, because layouts exist only for those directories. The tests add preview variants of "no CFAPattern" and "a pattern holding 0xFF". They should pin down that the message stays word for word the same as without a preview.